When the log button is switched off, a click on it does nothing and gives no feedback. This happens when the program runs from read-only media, and also when a suspending customer's firmware disables it. The user cannot tell why logging won't start. A click on the unavailable log button should show a message that gives the reason.

The folder choice for new logs should also stop being settled once at startup.

At present FormCreate works out the log folder itself. It checks ProgramFolderWritable and then picks either the program folder or the home folder. In the read-only case it hard-codes the CD-ROM tooltip string on TBStartLog. When a suspended receiver disables TBStartLog, the button swallows clicks silently, because a disabled QToolButton emits no clicked signal. My plan is to hand the engine both folders, DefaultFolder as the program folder plus a new HomeFolder, and let the engine choose. The tooltip then comes from a shared LoggingUnavailableText constant, so the window and the engine use the same wording. Re-enabling the button just to catch clicks would blur its state. I prefer to catch MouseButtonRelease in the existing eventFilter while the button is disabled and call core_->TBStartLogClick(false). The engine then decides which reason to show. This check has to run before the normal release branch.

The tests should pin down two cases. First, a read-only start still writes nothing and asks for no save, and a click shows the CD-ROM text. Second, firmware that suspends the customer disables the button, and a real mouse click on it shows "Logging is not available while the receiver is suspended." with no save request. The engine side still needs a look, to confirm that TBStartLogClick(false) shows the right text for each reason.